The edit box and tab controls only handle a few of their properties today. Other properties are ignored, and values written to properties the type does not store are lost. Text colour and background have no effect, and text returned to programs is not proper GBK. Controls should honour their full property sets, keep values written to unstored properties, return them as written, and apply colours.

The shared control support header exposes identity lookup, event raising, GBK-to-QString conversion and font mapping, and nothing more. Each control that wants its unit record has to go through the window table itself; the edit box, for one, includes it directly. There is also no common way to return text to the runtime or to apply the stored 0x00BBGGRR colours. As I broaden the edit box and tab, every control would end up rebuilding the same pieces. So I'm putting the helpers in the support layer. UnitOf resolves identity to window to unit. KeepValue and KeptValue hold properties the type has no stored field for in a Qt property list on the widget. Text and byte-set values are stored as byte copies and come back as fresh heap copies, so the caller never shares a buffer. TypeRoutines maps the create, set and get requests to routines and returns null for any other request. ToGbk and TextValue produce GBK text. ApplyColours treats 0xFF000000 as "leave the system colour" and fills the background only when one is set.

Tests should check several cases. A text value round-trips through KeepValue and KeptValue as a distinct copy. An unset index reads back as integer 0. A byte set keeps its length. ApplyColours with kSystemColour leaves the palette untouched. A stored 0x000000FF shows as red.